The CLI's output buffer is a RapidJSON StringBuffer, and the header exposes it so the JSON writer can write straight into it. That leaks RapidJSON into every file that includes the output header. RapidJSON should be an internal detail of the JSON writer, and output should still flush to the file descriptor the same way.

Right now Output keeps a rapidjson::StringBuffer. It is built with 2 * kBlockSize as its initial capacity, filled with Push plus memcpy, measured with GetSize and read with GetString, and Flush clears it after writing. Buffer() hands the StringBuffer to JsonWriter, which holds a rapidjson::Writer over it. I want RapidJSON confined to the JSON writer's implementation, so the buffer becomes a std::string. The constructor reserves the same 2 * kBlockSize, operator<< appends the string_view, WriteIfFull still flushes once size() reaches kBlockSize, and Flush keeps its write loop over data() and size() and then calls clear().

I could add an accessor that returns the std::string, but that still couples the writer to Output's storage. A single Put(char), plus a Flush() the adapter can supply, is all RapidJSON's output-stream concept needs, so JsonWriter can wrap Output in a small adapter behind a pimpl. That means JsonWriter gets an out-of-line destructor and becomes non-copyable. A test should pin down that JSON records and plain text come out byte-for-byte as before, including output larger than one block and a reader that closes early.